Map redraws are slower than needed when room details are on. Every laid-out room has its detail text drawn, even rooms whose box lies entirely outside the visible buffer. Redraws should skip that wasted work, and the unused default-zoom room bitmap accessor should go.

In draw_map, when details are shown, each room's bitmap is blitted through the canvas and then draw_details is called unconditionally with the box position sx, sy, the box size and the frame width. The layout can hold many rooms whose box falls wholly off the target image, so the text drawing for those is pure cost. I'm guarding the call with a test that the box rectangle (sx, sy, shapes.box square) intersects target.rect(). A partly visible box still gets its details, because the text may be clipped but some of it can show. The blit stays as it is, since the canvas probably clips already. The numbers branch is left alone.

room_bitmap is no longer called, so I'm dropping it from both the header and the source. The benchmark's two redraw loops share a helper, so BM_MapRedraw and BM_MapRedrawAtZoom measure the same path. The zoomed benchmark's room counter comes from the helper's return value. A test should check that output is pixel-identical for views with rooms straddling the buffer edges.